The upstream connection code is tied to the client-side handler. It holds a weak pointer to that concrete class and calls its generic readiness method with an "upstream" side argument. The source file includes the handler's full header, and the two classes depend on each other. I want the upstream side to depend only on the few callbacks it actually uses. Then either side can change or be tested without pulling in the other.

Right now UpstreamHandler forward-declares ProxyHandler and keeps a std::weak_ptr<ProxyHandler>. Its .cpp includes ProxyHandler.h so it can call closed(), onUpstreamConnected(), onUpstreamConnectFailed() and onReady(ProxySession::Side::upstream, ...). That means the upstream code knows about the session's Side enum and the handler's whole interface, even though it only ever reports on itself.

I'll put a small abstract Listener inside UpstreamHandler with exactly those four operations. The readiness call becomes onUpstreamReady(forWriting, error) so the side argument goes away. The destructor is protected and non-virtual because the handler is never deleted through this interface; shared_ptr ownership stays on the concrete type. I could move ProxySession::Side into a shared header, but that would keep the coupling. An interface lets a test double stand in.

ProxyHandler then inherits Listener and marks the callbacks override. Its onUpstreamReady forwards to onReady(Side::upstream, ...). The constructor and the member take weak_ptr<Listener>, and the ProxyHandler.h include in the .cpp goes away. I'm leaving the member name proxyHandler_ as it is for now. A test should check that the upstream callbacks reach a fake listener, and that nothing is reported once the listener says it is closed or has expired.